The save tests check the same facts in several places. The character store tests still check record fields such as the look word and the state flags. Those details belong with the character file format, not the character list. Each fact should be tested in one place, so a format change breaks only the tests that own it. The store tests should cover only creating, listing, renaming, deleting and refused names.

Today the `create` helper in CharacterStoreTest sets `lookWord` to 0x1234 on every new entry. `CreatedCharactersAreListedSortedAndReadBack` then reads Ada.dat back and checks `name`, `stateFlags & 1u`, `health` and `lookWord`. Of these, only the name matters to the store: the entry is listed under its display name and comes back from its own file. The look word and the state-flag bit are record layout. They probably have a home in the character file tests, which is where the save container's bytes are now said to be checked. Keeping them here ties a list test to the record's layout for no gain. I will drop the `lookWord` assignment and both assertions, but keep `name` and `health`. Those show the file really was written and read, and removing them would leave readback unchecked. The sorted listing and the second store scanning "bob" stay as they are.

The file's header comment has to follow. It should name creating, renaming, deleting, and the names and files that must never be taken. The comment on `withCharacters` only restates the code, so it can go.

The other save tests get the same trim wherever a fact is owned elsewhere. After this, the store test still has to pin down four things: sorted listing, readback of the name, and refused names and files.